The loader source mixes in things that are not about loading. It holds the table of entry-point names and the helpers that turn system errors and object-model statuses into results. The built-in library and its tests need these too. The loader file should hold only the library tables, the loading mechanism and AAFDLL. The shared pieces should sit beside the built-in runtime so every user includes one place. Names, order and result codes must not change.

Right now this file defines kAafEntryNames, a std::array of kAafEntryCount C strings naming the 24 entry points from AAFFileOpenExistingRead to AAFResultToText. It also defines two result helpers. AafSystemErrorResult ORs 0x80070000 with the low 16 bits of the error. AafStatusResult returns kAafResultOk for AafStatus::Ok and otherwise ORs 0x80127000 with the low 12 bits of the status. None of this is loading logic, but the built-in library code and a test both need it. The index comment even lists a "Results" section that sits apart from everything else the file does.

I plan to take the table and both helpers out of this file and include export/aaf_runtime_builtin.h in their place. The definitions stay exactly as they are: same names in the same order, same masks and bases. The other option is to leave them here and have the built-in side reach back into the loader, but that keeps the wrong dependency. I'll also drop the "Results" line from the index.

Every symbol must still be defined exactly once somewhere, so I need to confirm where the definitions end up. The test file and the built-in library source gain the new include. One of them swaps its aaf_runtime.h include for the new header, so the new header probably has to pull in aaf_runtime.h itself; I need to check that. Tests should pin that the name table's order matches the entry indices, and that both helpers keep their encodings, including Ok mapping to kAafResultOk and the high bits being masked off.